Extraction judges a symbolic link only by the text of its target, as if every path component were a real directory. A link whose target passes through another link from the same archive can then reach outside the destination while still looking contained. Whether a link is refused must depend on where it actually leads once earlier links are on disk, and the result must not change with the order of entries in the archive. The unit tests that pin down the old text-only answers no longer describe the intended behaviour and should go.

Today the pure-rules test file checks three things besides wildcards. checkEntryName turns a raw entry name into components or a problem: ParentReference, Absolute, DriveLetter, Empty. linkStaysInside takes the link's own components and its target and decides lexically whether the target stays under the root. That lexical view is the cause of the problem. Take a/b/l pointing to "../..", and passwd pointing to "a/b/l/a/b/l/../../outside/x". Folded as text, the ".." entries cancel the trailing "b/l" components and the result stays inside. On disk, a/b/l is the root itself, so the same ".." entries climb above it. The same thing happens with d/l1 pointing to ".." and l2 pointing to "d/l1/..". Text says l2 is d. Resolution says l2 is the parent of the root.

So the containment decision for links has to move into extraction, where it can follow links that already exist under the destination. It also has to reach the same answer when the chain's second link is written before the first. A stricter lexical rule, such as refusing any target that passes through a component that might be a link, is an option the code suggests. I reject it because a pure function cannot know which earlier or later entries are links. It would refuse harmless archives and still depend on entry order. With the decision no longer a pure rule, the link and entry-name tables stop belonging in this file. The header comment narrows to wildcard lists and the names of listings and stored files, and the ListingAndStoredNames test stays.

The cases in the removed tables still need coverage end-to-end: hostile names, absolute and drive-letter names, and plain parent references. I need to confirm the hostile-archive suite covers them, or add cases there, before dropping the tables. Whether checkEntryName itself stays as a helper for extraction needs a look. The header's other users may still call it.

The new hostile-archive test should run each chain in both orders and expect UnsafeLink. It should check that exactly the escaping link is refused, with the matching error line, and that every link that is kept resolves via realpath to the root or below it. It should also confirm nothing outside the work area changed and that the outside file still reads "outside". Names with control bytes, and names that differ only in case, get their own test next to it.